Queries that match a single node of a type, order by arithmetic over that node's properties, and take a limited number of rows are slow today. An example is ordering by `n.price * n.qty` with a LIMIT. A plain property, the id, the title or the type already take the fast top-K route, but a computed key drops to the general row-by-row evaluation. Large LIMITs are also costly even on plain columns, because every candidate goes through a heap. Computed keys should be fast too, and large limits cheaper. The results must stay exactly the same, including Null ordering, ties resolved by match order, and cancellation.

At present, `key_column` maps an ORDER BY key to a read mode: raw doubles, raw int64s, in-place cells, absent, id, title or type. Any other `SlotRead` kind returns nothing, and then `column_top_k` gives up. A `SlotRead::Kind::Computed` read is one of those, so ordering by arithmetic over the node's properties never reaches the block-wise scan. Its later keys are also read with `k.read`, which has no way to say that the evaluator must decide, for example an overflow or a type error. The kept set is always a bounded heap. When `keep` is a large share of the candidates, each insertion pays log-keep for little pruning.

I want a Computed mode in `KeyColumn`, accepted only when `read.reads_node()` holds. For each flushed block, I compute the first key for the whole block with `read_computed_many`, passing the block's table rows. That evaluates the arithmetic into `NumericExpr::Lane`s (Null, Int, Float or Other) rather than building a `Value` per node. One could instead call `try_read_node` per node and reuse `compare_first` unchanged. But that gives up exactly the block evaluation the other side is adding, so I keep lanes and compare them directly. `compare_lane` compares raw numbers when the lane and the threshold are the same kind. Otherwise it builds a Value and goes through `compare_values`, so the order stays the one the evaluator uses. `skip_lanes_after` mirrors the raw-column skip: while the heap is full, it passes over lanes of the threshold's own kind that come after the front, and stops at any other kind.

The total order test needs care. A lane is a number whose kind matters, not a Value, so `lanes_ordered` feeds the `TotalOrderCheck` representatives. It adds float64(0) the first time floats appear and int64(0) the first time ints appear. It adds int64(2^53+1) the first time an int beyond ±2^53 appears, because mixing such ints with floats stops being exact. The check then reacts to the mix of kinds without seeing every value. A NaN fails outright. An Other lane is read in full through `try_read_node`, checked, and stashed in `others` for the later comparison. If that read returns nothing, the whole query falls back. The same applies to later keys: `read_keys_to` uses `try_read_node` for Computed keys and sets `fallback` when it yields nothing.

For large limits I add a selection path. `choose` sets `select` when `keep > kBlock` and `keep >= nodes / 8`, using the type's node count or the candidate list's size. In that mode every match's keys are appended to one flat vector and its node to another. Each append is charged against a `GrowthBudget` on `ex.memory_figure`, and the query falls back when the budget says no. At the end, `nth_element` at `keep` and a sort of the prefix order the matches by `compare_order_keys`, with the match index as the final tie-break so ties still follow match order. I check cancellation again after the sort, since that work happens outside the ticks.

Separately, I add `for_each_node_block`. It walks the same candidates as the matcher (the live nodes of the type, the column candidates, or the matcher's own candidate walk) and hands filtered blocks to a callback. It returns no answer where the pattern is not a single typed, named node, where the input row already binds the name, or where the WHERE cannot compile to a `SlotCondition`. The projection path in the executor can then evaluate its computed items a block at a time. That code still needs a look to be sure it respects `in_block`.

Tests should compare the fast path against the general evaluation for several computed keys: int-only, float-only, mixed, ints past 2^53, Nulls, a NaN-producing expression, and overflow that must fall back. They should cover ascending and descending order, a secondary key, ties, and a WHERE condition. They should run once with a small LIMIT and once with one large enough to trigger selection, and also check the match count and cancellation.